The window-ticks benchmark no longer builds. The search session has moved out of the shell into its own module and namespace. Its engine run is no longer handed out to any caller. The run no longer reports a phase. The embedded browser is built without a parent argument. The bench still keeps a compatibility path so that it can build against older trees, and that path now only gets in the way. The bench should build against the current tree and measure ticks and pages as before. An older tree should be measured with the bench written for it.

Right now the bench includes the session from the shell and holds a `shell::SearchSession`. It reaches into the engine run through `session.Run()`, both to seed 200 keywords and, in `TickCpuApplication::notify`, to read the keyword index, page offset and whether a page is being read. `ReadingPage` is a template. With `if constexpr` it asks `run.Phase()` for `kReadingPage` when the run has a phase, and returns false when it has none. That is the trick that let one source measure two builds. None of this compiles now. The session lives in `session/search_session.h` under `session::`. `Run()` is no longer public on it. The run has no `Phase()`; it says whether a page is on its way through `PageOnItsWay()`.

For access to the run I'll use the test-side `session::SessionProbe::Run`, which the sibling bench and the main-window tests also use now. A bench may lean on test helpers; it already includes the local HTTP server from the tests tree. `ReadingPage` becomes a plain function of `harvest::SearchRun` that returns `PageOnItsWay()`. I could keep the template and add a third branch, but that keeps alive a compatibility layer that only gets harder to read as the session's shape changes. It is simpler to drop it and say in the header that an older tree is measured with the bench written for it, with docs/benchmarks.md saying which. That drops the reason `<type_traits>` was included, so that include probably deserves a look.

The local variable named `session` would not hide the `session` namespace inside `WindowTicks`, because a name followed by `::` is looked up only among namespaces, types and templates. The calls `session::SessionProbe::Run(session)` and `session::SessionOptions` would still resolve. I'll rename the local to `searchSession` throughout: construction, the window, `RestoreAtStart`, `StartSearch`, `StopSearch`, `Results()`, and the pointer handed to `app.session`. The class member can keep its name, because a name followed by `::` is looked up only among namespaces, types and templates, so the member never hides the namespace.

The drain after stopping used to wait until the search timer was disabled and no page was being read, going through `SearchTimer().Enabled()` and the run. I'll ask the session directly with `!TimerRunning() && !Busy()`; the main-window tests now wait on `!Busy()` after a tick. `Busy()` may cover more than a page read, perhaps a merge too. That is harmless here, since the bench starts no merge. The browser constructor loses its `nullptr` parent; the 120-second answer deadline stays, because the reason for it, the accessible tree of a 5 MB page on a busy machine, is unchanged.

One subtlety needs checking. The session's states have changed, and besides WaitingForPage and Searching there is now a Holding state for a page that did not come. If `PageOnItsWay()` drops to false there without any text being read, the bench's before/after comparison in `notify` could count that delivery as the end of a page. With a local server answering every request that should not happen, but I want to confirm how `PageOnItsWay` behaves in Holding. The sibling bench uses the same true-to-false edge as the end of a read, so both benches rest on the same assumption.

To verify, the bench has to build, run to its end with the usual interval and page size, and report a measured page count of the requested pages minus `kWarmUpPages`, with plausible tick, page and wall medians. The result count should also grow, which shows that the keywords seeded through the probe reach the run. The run must also stop cleanly. If the final `RunEventsUntil` hangs, that would point to `Busy()` or `TimerRunning()` not settling after `StopSearch`.